Every benchmark program repeats the same startup and teardown around its run: set up repeated runs, create the times reporter, run the benchmarks, print a summary, shut the library down. This idle-tick and repaint benchmark carries that same block. Its own work is only the summary lines. I want it to use the shared way of running benchmarks that the other programs are moving to, so the harness lives in one place. Its output must not change, and it must still measure the idle program afterwards.

Right now `main` in this file handles `--bare-window` first. Then it calls `InitializeRepeated`, builds a `TTimesReporter`, runs `benchmark::RunSpecifiedBenchmarks` with it, and reads four real-time results: idle tick, idle tick with a pass, moved part, and whole board. It prints whichever are present, then calls `benchmark::Shutdown`. After that it runs `MeasureIdleProgram` on its own executable. The share, print, refresh, JPEG and line-latency benchmarks all carry the same four lines of harness, and those are moving into `RunRepeated(argc, argv, callback)`, which passes the finished reporter to a lambda.

I move the summary printing into that lambda unchanged. The lambda captures nothing, so `kParts` has to remain usable without capture. It probably is, as a constant. The print, refresh, JPEG and line-latency programs `return RunRepeated(...)` directly. This one cannot, because `MeasureIdleProgram` has to run after the benchmarks, so I call it as a statement and keep `return 0`. Some of the other programs read pairs through `reporter.Against`. I keep `Time` here because the summary has one optional value per line, plus a pair printed with both raw times and a ratio. The moved/whole line divides without checking that `*whole > 0`, as it does today, and I leave that as is.

A check should confirm three things. The printed summary text matches the old output. `--bare-window` still short-circuits before any benchmark setup. The idle-program measurement still runs after the benchmarks, which assumes `RunRepeated` shuts the library down itself; that needs a look.